The platform helpers and their tests don't match the project's formatting style. Short functions are crammed onto one line, some statements run past the line width, a list of colour constants wraps unevenly, and include blocks and test tables are ordered and laid out by hand. That makes diffs noisy and stops a formatter check from passing cleanly. I want these files, the header with the integer and Format helpers among them, brought in line with the configured style. Nothing may change in behaviour, and every existing test must still pass untouched.

Right now the header has several forms that don't fit the configured style. Word, Byte and the detail::toFormatArg overloads each put their body on the same line as the signature, including the integral template with its requires clause. Div puts the minimum / -1 check and its throw of std::overflow_error on one long line. The colors namespace wraps its constants at an odd point, so clGray ends up starting a new line. The source files have the same one-line functions (Round, Trunc, IntToStr, UpperCase, SameText and others). In one float source, locale.h sits after the standard C++ headers. The tests have hand-aligned tables and an include list that isn't sorted.

This is probably not one bug. The code was written by hand before the formatter settings were settled, or those settings have since become stricter, for example by no longer allowing short functions on one line. The fix should be mechanical: run the project's formatter across these files instead of editing selected spots. A hand pass would drift out of line with the tool again, and the next person to run it would get the same noise. Doing everything in one formatting-only change also keeps any later logic change easy to review.

I still need to check what the formatter does in a few places. The requires clause on the toFormatArg template has to stay attached to that declaration, with its meaning unchanged. The Div body must still throw std::domain_error for a zero divisor before it checks for overflow. The constexpr qualifiers on Word, Byte and Div must stay. In the test table, the trailing comment "only the given mark" should stay next to the entry it describes even though rows get packed together. Moving locale.h into its own group ahead of the C++ headers should not matter, because none of these headers depends on include order. Swapping cstdint and cstdlib in the test is harmless for the same reason. The changed expressions in the Format conversion code, the ternary for 'd' and the 'f' branch, only wrap and keep the same operands.

Any other files the formatter touches can go in as they are, as long as they are layout-only changes. I should look through them before committing. If a reformat ever changes a token rather than whitespace, I will stop and check it by hand.

No new test is needed, because behaviour is supposed to stay exactly the same. What pins that down is the existing suite: the float-text parsing cases, the rounding cases for FloatToStrFixed, and the locale fixture that builds ru_RU. All of these must still pass without changing any expected value. The other guard is a formatter dry run over these files. It should report nothing, so any drift shows up at once.